At the sales screen, what comes out of a barcode scanner can carry control characters such as NUL, tab, GS, CR or LF. These end up in the product lookups. A typed multiplier before "*" that is not a number, or a quantity of 0, a negative one, or one above the till's limit, is also accepted without complaint. Such input should be cleaned or refused with a clear message before any lookup runs, so bad lines never reach the basket.

Right now kxBarkodGirisiCoz passes the raw text to kxMiktarBarkodAyir and copies the result straight into the decision: barkod, and miktar as carpan times agirlik. It never checks whether the multiplier parsed or whether the product lies within bounds. Stray control bytes from a scanner therefore go into the exact, end-of-barcode and name lookups, and none of those can ever match them. I'll add a function, kxBarkodTemizle, that drops every character whose category is Other_Control. kxBarkodGirisiCoz will call it on its input first, so it is self-contained. The sales screen will also call it, so the box shows the cleaned text and StokComboAc searches with it.

After splitting the input, I reject the case where carpanOkundu is false. I also reject a quantity that fails kxMiktarGecerli or is exactly 0. Both cases return a new Reddedildi kind with a hata text, and no query runs. I return a message rather than showing it myself, because the caller already owns the message box and the focus on eBarkod. The limit check uses the shared para.h helper, so it cannot drift from the screen's own check in UrunEkle.

Tests should cover the following. Tab, CR/LF and GS inside a barcode are stripped, and ordinary letters and "%" survive. "abc*123" is refused with the unreadable-multiplier message. "0*x" and an over-limit multiplier are refused with the range message. A valid "2*barcode" still resolves as before.